Building a tray icon currently blocks the UI thread. Each time a tray is shown, its RGBA image is encoded to PNG and written into the program's cache folder right there, even when an identical file from an earlier run or another instance already exists. On slow disks, or with many trays, the interface stalls. I want an icon whose file is already cached to be used straight away, and a missing file to be written in the background, with the tray appearing once the file exists. A failed write should still leave the tray visible and its menu working.

Today `realize` takes the pending `TrayDescription` and, if there is an icon, calls `write_icon` inline. That function checks that the image's pixel buffer matches its size, finds `app_cache_dir`, wraps the RGBA data in a `GdkPixbuf`, and encodes it with `gdk_pixbuf_save_to_buffer`. It then hashes the PNG bytes to name the file `<indicator>-<digest>` under a `tray` subfolder and writes it with `write_file_atomically`. All of this runs on the UI thread every time a tray is realized. The file is named by content, so the write is often redundant, but the code never checks whether the file already exists.

I plan to move deciding the file and writing it into a separate tray icon file module, and to change `realize` so it can stop partway and come back later. A new `icon_ready` step first resolves the file for the tray's image. If that fails, the icon is dropped and the tray proceeds without one, which keeps the existing rule that a tray without an image still shows. If `g_file_test` finds a regular file already at the path, the tray records it and realizes immediately with no thread. Otherwise I start a short `g_thread_try_new` thread that writes the file and posts the result back with `g_idle_add_full`. Meanwhile `realize` returns early and leaves `pending` in place.

I considered a `GTask` or a shared worker pool. A detached thread per missing file is simpler, though, and misses should be rare because names depend on content. If the thread cannot start, I log the failure and continue without the icon rather than writing synchronously, so the UI thread never does the encoding.

The difficult part is what the idle callback finds when it runs. The host may be gone, so `IconWrite` holds a `weak_ptr` built from `self_`, the same pattern the library load uses, and does nothing if the lock fails. The tray may have been removed. Its id may also have been reused by a new tray, so each `Tray` gets a `serial` from a host-wide counter. The callback acts only if the id still maps to a tray with the same serial and that tray still has `pending` set. When it does act, it stores the file in `tray.icon` or, on failure, clears `pending->icon`, and then calls `realize` again. That second call passes `icon_ready` immediately because `tray.icon` is now set or the icon is gone. The `IconWrite` is freed by the idle source's destroy notify, so every path releases it exactly once, including the early returns.

The file is written on another thread, so the image data it reads must stay valid. `IconWrite` keeps its own copy of the pending icon and does not point into the tray, which may be destroyed while the write runs. Once the tray is realized, `tray.icon` stays on it and the indicator reads it from there. The rest of `realize` uses that reference in place of the old local. I still need to check how the new module names the file, and whether its hashing keeps the naming stable across runs, since sharing between runs and instances depends on that.

Tests should cover the following. When the cached file already exists, the indicator is created with no background write. When the file is missing, the tray appears only after the write completes. Removing a tray during a write leaves nothing behind. Re-adding the same id during a write does not hand the old answer to the new tray. A write that fails still produces a tray with a working menu and a logged message.